When a sensitivity plan, one that only measures the share of runs shown against SNR, is played to the end, the finish status reads as if conditions were judged. It says "PASS: 0 of 0 conditions", which is misleading. Such a plan should end with a plain note: how many runs were answered, and that it measures the share shown without passing or failing any condition.

Today `TReceiverTestModel::Answer` sets `stage_` to Finished after the last run and builds the status with `Verdicts(play_->Scores())`. That function counts the scores whose Verdict is not "-" as judged, and the ones equal to "PASS" as passed. In a sensitivity plan every verdict is "-", so judged and passed are both zero. The equality check then picks "PASS: " and the status reads "PASS: 0 of 0 conditions". I give `Verdicts` the run count, taken from `play_->Size()`, and return early when nothing is judged: "Done: N runs answered. The plan measures the share shown; no condition passes or fails." I could have branched on the plan kind, but keying on judged == 0 covers any plan that gives no verdicts. It also leaves plans with verdicts exactly as they were.

The existing sensitivity test should keep going: answer every remaining run as Accepted until `Answer` returns nullopt. Then it checks that the stage is Finished, checks the exact status text with 20 runs, and checks the final chart. That chart has 10 points, the third at 50 and the last at X 0, Y 100. The test needs `chart` to be non-const so it can be read again. Separately, in the window I stretch the second table column, scroll to the row that is playing, and round the SNR axis to 5 dB ticks.